Taking a lock file costs more system calls than it needs to. A registry lookup takes a few locks per entry, and the quick open, the fallback walk, and the caller's guess of whether the file is likely missing add opens and stats. The caller should not have to pass that guess. Lock acquisition should open or create the file in one step in the common case, with the same return codes, trace lines and recheck-after-lock behaviour as today. Every early return now closes the descriptor by hand, which is easy to get wrong. The lock functions also belong in a header of their own.

Today AcquireFileLockAt tries OpenLockFileQuickly and falls back to OpenLockFileSlowly. The quick path depends on `likelyMissing`: it either tries an O_CREAT|O_EXCL create first and then a plain open, or a plain open first and then the exclusive create. Anything odd returns kRetry and moves to the slow path, which lstats the full path, removes a link, rejects a non-regular file, opens it, or else checks and creates the parent and the file. A `traced` flag makes sure "path = %S" is printed exactly once across those paths. Every failure after the open calls CloseFd and resets `*fileHandle` by hand.

The guess is the root of the extra work. When it is wrong, every call costs two opens. The slow path also repeats the stat work that the error from a failed open already tells us. A single openat with O_CREAT, without O_EXCL, serves both cases: it opens an existing file and creates a missing one. The lock-then-recheck against the name still handles a file that was deleted between our open and our lock, so O_EXCL was not buying anything. For that reason I will drop `likelyMissing` from AcquireFileLockAt, and AcquireFileLock and the callers must stop passing it.

The new OpenLockFile works from the errno of that one call. EISDIR returns -1, as kIsDirectory did. ELOOP means a planted link: remove it and retry. ENOENT or ENOTDIR means the parent is missing or the path is one I do not create in one call (no parent, a parent at the root, quotes). Those go to CreateStepByStep by the full path, and the by_path flag is set so the post-lock check uses the path rather than a stale dirFd. I stripped CreateStepByStep of its existence branch, since only a missing file reaches it now. Any other errno gets a single fstatat to choose among -7, -2 and -3, so the documented codes stay put. A FIFO or similar that opens anyway is still caught by the fstat after lockf, which returns -2.

The trace is the awkward part. The old created-file path printed "Path is invalid; Checking parent..." and "Parent path is valid" to match the slow path. Once O_EXCL is gone, the open no longer says whether it created the file. I will ask with faccessat(AT_SYMLINK_NOFOLLOW) only when TraceEnabled(), so an untraced lookup pays nothing. If another process creates the file in the window between the two calls, only the trace is affected. "path = %S" now prints once, up front, which removes the `traced` bookkeeping.

For cleanup, each attempt holds its descriptor in a UniqueFd and hands it to `*fileHandle` with Release() only on success. `*fileHandle` is set to -1 at entry, so kLockBusy and error returns leave it at -1 as documented. I also need to capture errno right after the open, before any trace call can clobber it.

The declarations move out of the general files header into platform/locks.h. The lock source, the registry lookup and the tests must include it, and any other caller of the old header probably needs a look. Tests should pin down several things. A lock in a deleted, then recreated, entry directory must still be taken where it lies. A directory path must give -1. A symlink must be removed and the lock taken. A missing parent must be created. A held lock must give kLockBusy with the handle at -1. The traced output for a fresh file must match the old lines.